Opening a book is slow to show the window. Startup first builds the main window, which starts the page engine, and only after that reads the book's contents, home page and search information, one after the other. The book should be read while the window and page engine are still starting, so the first page appears sooner.

Right now runPagewick builds MainWindow and then calls loadBook with the path. loadContents opens the book with LCHMFile, parses the contents, picks a home page and checks whether the book is searchable, all on the GUI thread after the window, and with it the page engine, has been built. Those two costs add up. Both are mostly independent. So I work out the book path before building the window and start a worker reading the outline with QtConcurrent::run. Then I hand the future to a new loadBook overload. That overload keeps the future only for the duration of the plain loadBook call, which blocks on result() inside loadContents.

I keep the plain loadBook(path) because other callers probably still use it. If the outline's path doesn't match bookPath, or no future is pending, loadContents reads the outline synchronously. An unopenable book must still give the same error box, now fed by the outline's errorString. A test should pin down the home page fallback when the book names none or "/". It should also check that the search tab is dropped for a book that isn't searchable.